The test ACancelledOperationsLateEndLeavesTheNextOneRunning can pass before the FP1 enroll has polled the reader at all. Its wait for a second finger-detect call can be satisfied by FP0's own repeated polling before the cancel. The test should wait for a poll that belongs to FP1, so it really checks the intended interleaving.

Right now the test starts an FP0 enroll, waits for one CMD_DETECT_FINGER call, cancels FP0, starts FP1, and then waits for a total of 2 detect calls. FP0 polls the reader with no pause until it sees the cancel, so the count can already be 2 or more by the time FP1 starts. The wait then returns at once, and host->Pump() delivers FP0's late WM_USER_WORK_DONE before FP1's operation is probably even running. The assertions on FP1's "Cancel" text and disabled controls end up testing a different ordering than the one the test is named for.

I will read Reader().CallCount(CMD_DETECT_FINGER) just before pressing FP1 and wait for that count plus one. Any further poll can then only come from FP1, since FP0 has already seen its cancel. I could try to make FP0 stop polling, but that would change the code under test rather than the test.